The test that checks eth0's MTU during and after a successful package run depends on catching a program the run starts near its end, and today it catches the one that marks the orderly shutdown. That hook is no longer dependable: the test may end up with no record of the MTU mid-run, and fail for reasons unrelated to the MTU. The test should observe the MTU at a step a successful run is sure to reach near its end. The expected MTU values for each case stay the same, so the test still pins down the same behaviour.

Right now the MTU test replaces /usr/bin/touch with a shell script. The script writes eth0's live MTU and the stored eth0_mtu from /etc/korainfo.conf to /tmp/mtu-during-run, then execs the real touch. The test then compares that record with each case's expected "during" text. The trouble is that it relies on the shutdown marker being made with the touch program. The related zombie test treats the archive's move and the marker as two separate end-of-run steps that both need a process. If the marker is made some way that does not run /usr/bin/touch, which still needs a look, the wrapper never fires and the record is missing.

Moving the archive also happens near the end of the run, and it goes through /usr/bin/mv. So I will wrap mv the same way: copy the real binary to mv.real, put the same recording script in its place, and exec mv.real with the original arguments. I will rename the helper to match. Wrapping mv will not change what the move does, because the script execs the real binary with the same arguments. The move only happens if the package actually holds an archive, so the helper also has to write hda1.tgz into kPackage. I'll give it the same "new system files" content the other run test expects to find moved to its destination.

I expect the MTU table to stay as it is. The record still has to show whatever MTU the run set for the case and the stored value at that point, and the after-run checks are unchanged. One edge case is the ModelWithoutMtuSupport row, which expects "9000 9000". The move has to happen after the setter has had its chance, and I should confirm that is where the archive move falls in the run. For the no-eth0 cases, the script already falls back to "none" when the sysfs file is missing.